When the system refuses memory for loading the BLAS library, the step ends as an internal error instead of ending for memory with the size that was refused. The refusal needs to be noted with the bytes of the object the loader could not map, whatever name the loader reports.

Today, load_refused_memory only tells whether a dlopen failure was for memory, judging from errno or from dlerror's words ("failed to map segment", "cannot allocate memory"). Nothing turns that into a size. The loader names the object it could not map by the name it was asked for. For a dependency that is the soname with no folder. mapped_bytes takes a path, so a bare name finds nothing. I'll declare refused_load_bytes beside load_refused_memory. It takes the name before ": " in the words. A name containing '/' goes straight to mapped_bytes. A bare name is looked up the way the loader looks it up: first the program's search folders (dlinfo RTLD_DI_SERINFO on dlopen(nullptr)), then the folders of objects already loaded (dl_iterate_phdr). The first readable match with a nonzero span wins.

The function is noexcept and returns 0 on any std::exception, since building those strings can itself be refused memory. It also returns 0 for a null or empty message, for words with no name before the colon, and for a name that isn't found. The host's xmdlref will call it, and load_blas will throw bad_alloc when xmdlref reports a memory refusal. A test should use libc's own name, as a bare name and as a path, under both wordings, and check it equals mapped_bytes. It should also check that an unknown name, a missing name, an empty string and nullptr each give 0.